Kelvara still opens a bare placeholder window saying the main window is being built, so the program can't actually be used. It should start the real converter: splash screen, then the skinned main dialog. It should also accept files named on the command line and load them into the list. A help request should print usage. Unreadable paths should be reported and skipped rather than stopping the program.

Right now main builds a QApplication, sets the organisation and application names, and shows a centred QLabel placeholder. It runs the event loop and then removes this process's intermediate files. The arguments are ignored entirely. The application object now exists and does the real start-up: skin palette, program folders, splash, the converter dialog, and the event loop, with the files handed to the dialog once it is shown. So main only needs to parse the arguments and hand over. I parse before QApplication is constructed. A help request then prints the usage text to stdout and exits 0 without creating any GUI. Rejected paths are each reported on stderr with a "not a readable file, skipped" line, and start-up continues.

I convert argv with QString::fromLocal8Bit, starting at index 1 so the program path itself is not treated as a file. QApplication still receives the original argc/argv, so Qt's own options keep working. The cleanup of intermediate files must stay after InitInstance returns, because that call runs the event loop. Tests should cover three things. A help argument prints the usage and returns 0. A nonexistent path lands in the rejected list rather than in the files. Readable files pass through in order.